When a file cannot be replaced by a new one and is saved in place, the save empties it at once and writes into it for as long as the caller takes. If the program is killed meanwhile, the file stays empty or half-written. Its previous content survives only as a copy that the user has to find and restore by hand. Two saves racing to create a file that did not exist also fail with "in use" when they could simply take turns. In-place saves should behave like a transaction: an interrupted one is put right the next time the file is opened, and a failed save leaves the file as it found it.

Today `StartInPlace` opens the target, takes a copy through `TPreviousContent::Keep`, and truncates the file immediately. The caller then writes into the live file through `Handle()`. `Sync` is a plain fsync and `Commit` removes the copy. The file is therefore empty or partial for the whole time the caller spends producing content. A crash in that window leaves a copy beside the file or in the cache folder, and nothing puts it back, because the next save or load finds the copy but does not settle the interrupted write. So the fault is twofold: the exposure window is long, and no record lets anyone finish or undo the write.

I want the rollback-journal approach from databases. In-place content goes into a `memfd_create` spool, so the target is untouched while the caller writes. `Sync` becomes the transaction step, `WriteInPlace`. It digests the spooled content and asks the previous-content object to publish a copy named after the file's identity and the new content's size and hash, with the file recording where that copy lives. Only then does it truncate, copy the spool in, and fdatasync. `CommitInPlace` removes the record. `BeginInPlace` is split out so that opening the target and taking the copy can be reused.

Whoever takes the lock next must settle a leftover write before doing anything else. The new `SettleTarget` uses `TInterruptedWrite` on the locked handle, opens the file writable, checks with `SameFile` that it is still the locked file, and commits or undoes. If settling fails, the copy's path goes into `FKeptCopy` so the error can name it. I considered just shortening the truncation window without a journal. That still loses data on a crash and gives the next opener nothing to act on, so the journal is worth the extra work.

The new-file race needs attention too. If `StartNewInPlace` creates the file with O_EXCL and then cannot lock it, or finds it renamed or non-empty, it now returns EEXIST instead of claiming the file is held. The constructor's body moves into a `Start` loop that tries up to four times, treating the file as existing on the next pass, and ends in EAGAIN. An unnamed file that loses the naming race with EEXIST does the same at commit time: `TakeTurnInPlace` locks the target, settles it, and writes the unnamed file's content in place. The unnamed file must therefore be opened O_RDWR, because its content is read back. The old `FCreated` flag becomes a `Created` way, and `FFile` holds the real target while `FHandle` is the spool.

Lock errors are tightened. Previously any lock failure other than EWOULDBLOCK let the save proceed. Now it goes on only when `NoLockService(errno)` says the file system has no locks, and the real errno is preserved with `FHeldByAnother` set just for EWOULDBLOCK. `Sync` runs once, and `Commit` requires `FSynced`. `Undo` removes the copy when the file was never emptied, and otherwise puts it back or reports it as kept. `Close` must close all three handles. The messages switch to `FileErrorMessage`, so "held by another" is phrased through EWOULDBLOCK, and `KeptCopyLine` leaves the anonymous namespace, probably for use elsewhere. `SameFile` and the wait constant `kFileLockWaitMs` now probably come from FileIO; that still needs a check.

Tests should cover these cases:
- A save killed between publish and commit: the next open restores the full new content, or the old content if the new content is incomplete.
- A failed `Sync` leaves the original bytes in place.
- Two concurrent first saves of a missing file both succeed in turn.
- A lock error that is not EWOULDBLOCK fails the save.
- A hard-linked file keeps its links after an in-place save.
- An abandoned save before `Sync` leaves no copy behind.